When the XML reader loads a badly damaged file, it keeps one error message for every problem it finds. Each message quotes the offending tag or attribute name in full. A huge or hostile file can therefore make the error list grow without bound, in entry count and in entry length. The error list should stay bounded in both ways. Users should still learn how many errors were left out, and where the first of them occurred.

Right now TextReader::addError appends "line.column: message" to errors_ on every call, with nothing to stop it, so the list grows with the damage. The Parser also splices names straight into its messages: tag names, end-tag names, attribute names, and the describe() text. A single enormous name makes a single enormous message. Dropping errors without a trace would hide how damaged the file is. So I cap the list at a fixed count, kMaxErrors. Past the cap I only count the extra errors, and I remember the position of the first one dropped. At the end of readFile, after reportUnterminated, the Parser adds one summary entry giving that position and the count. For the names, I quote only a 64-byte prefix followed by "..." through a shared excerpt() helper, and I use it at every place that quotes a name.

The summary function must not assume it runs only once per list. If the entry at index kMaxErrors already exists, it gets replaced rather than a second one being appended. With no dropped errors it does nothing. Whether errors_ and the counters are cleared between reads still needs a look; if they are not, the counts would carry over from one read to the next. Tests should pin down several things. Exactly kMaxErrors errors produce no summary. kMaxErrors + n errors produce a single final entry giving n and the first dropped position. A name longer than 64 bytes is cut, with "..." after it.